Some messages separate a file name from the rest of the sentence with a lone carriage return, for example "/a/b.cfg" followed by "ends unexpectedly.". The message box currently drops that character, so the name runs straight into the next word. The separator should show as a single blank, never as a leading, doubled or line-start blank, so these messages read correctly.

Today MessageBoxText turns "\r\n" and "\n\r" into one line break and drops any other carriage return. So "a\r\nb\n\rc\rd" becomes "a\nb\ncd", and "\"/a/b.cfg\"\rends unexpectedly." comes out with the quote glued to "ends". Turning the lone "\r" into a line break would split a single sentence across lines. Since it only separates words, a blank is the right reading. It should become exactly one space, and only where a space is missing.

The rule needs care at the edges. At the very start of the text ("\rText") it should vanish. Right after a line break, including the "\n\r" pair, it should add nothing, so "Fehler:\n\rText" stays "Fehler:\nText". After an existing blank ("a \rb") it must not double the space. After a colon it should give "\"/a/b.cfg\": Unexpected type read.". Bar and backslash handling stays as it is. The existing expectation changes to "a\nb\nc d". I will add a table-driven test covering the file-name sentence, the colon case, a break followed by "\r", a leading "\r" and a blank before "\r", with bars enabled, so each edge is pinned down.